When the adapter cannot give the bus a strong pull-up, the one-time warning says thermometers cannot be measured through it and thresholds cannot be written. That claim is too broad and may alarm users. The warning should say the limit applies to parasite-powered thermometers only.

Today kNoStrongPullupMessage tells the user, in Russian, that thermometers are not measured through the adapter and thresholds are not written, with no qualifier. The comment above it says the strong pull-up is what the sequences need for a conversion and for a copy to EEPROM. That need really applies to devices drawing parasite power from the data line. A thermometer with its own supply should convert and store thresholds without the pull-up. So the message overstates the restriction and may lead someone with externally powered sensors to think the tool is useless. Whether the code that decides to show this message also checks the power mode is worth a look, but I keep this change to the wording only.

I change the text to say "термометры с паразитным питанием" and "пороги в них не записываются", keeping "(strong pull-up)" so the term stays recognisable. The constant's name, its type, the comment and kWriteAllPauseMs stay as they are. Any test that compares the exact string needs updating to the new wording.